The tester window has three rough edges. A long port tooltip, such as px9tester's, runs on one line across most of the screen, about 940 pixels. During an action nothing shows that the program is working. Right-clicking the arrow of a port list does nothing, because only its text field opens the connect menu. Long tooltips should wrap at a readable width and keep their line breaks. Actions should show the busy cursor while they run, and it should be gone before any failure box appears. The connect menu should open from the whole list and also offer "Other device...".

Today the window tests read a control's tooltip straight from toolTip() and compare it with the model's plain description, for example "serial COM1 after 0 connections". That works only while the window sets tooltips as plain text. Plain text is the cause of the long-line problem: Qt lays a plain tooltip out on a single line up to about half the screen's width, and only rich text gets wrapped at a readable width. So the window has to hand Qt rich text, probably by converting the description with Qt::convertFromPlainText so that newlines survive. Once that happens, every existing tooltip comparison would see HTML and fail.

I would rather not make the tests match HTML, because the exact markup Qt produces is not something the operator reads. I'll add a small toolTipOf helper that runs the tooltip through QTextDocumentFragment::fromHtml and takes toPlainText(). The existing tooltip checks then keep their expected strings unchanged, including the one in the connect-menu test that checks the count after one connection.

For the wrapping itself, a new test builds a description long enough to matter, with arrows and a hard "\nsecond line", and sets it through the recording guide before editing the Port text. It checks three things. The plain reading equals the description. Qt::mightBeRichText is true, which is the condition Qt actually uses to decide whether to wrap. And the tooltip really wraps when shown: I call QToolTip::showText, find the visible QTipLabel among the top-level widgets, and require a width of at most 600 pixels and a height of at least three line spacings. The failure message reports the one-line width so a regression is easy to read. I hide the tip afterwards so it doesn't leak into other tests.

The busy cursor goes through the model's busy handler, which the window connects to a cursor helper. Two tests cover it. The print-test action records the override cursor's shape while it runs, and the test expects Qt::WaitCursor during the action and no override cursor afterwards. The existing critical-box test also captures QApplication::overrideCursor() from inside the modal box and expects it to be null, because a spinning cursor over an error box looks as though work is still going on. It also expects no override cursor to be left once the box is dismissed. The ordering itself, busy then idle and only then the failure report, belongs in the model's own tests, so here I only pin down what the operator sees.

For the arrow, the risk is writing a test that really delivers the event to the line edit. So I compute a point four pixels inside the right edge at mid-height and assert that childAt returns null there, meaning the point belongs to the combo box itself. I send a QContextMenuEvent to the list and catch the active popup menu from a zero-delay timer. I read its first action's title and close the menu, then process events. Running this for both Port (COM1) and LPort (LPT1), after clicking the matching option, covers both kinds of list.

Finally, the menu now gains "Other device..." between the separator and "Network printer...", so the expected entry list in the edit-field menu test needs that item in that position. The failure-path tests in other suites, which now name the port the way the window does (COM1 rather than com1), are handled where those texts are built.